Every atomic file replacement and copy-over currently forces fsyncs of the file and its folder. That includes throwaway working copies in the local TEMP folder that exist for only one operation. Those copies should be able to skip the disk flushes so scratch work is not slowed down. Durable writes should keep today's guarantees.

Right now AtomicReplace writes contents to a uniquely suffixed temp file next to the target and calls fsync on it. It copies the old file's permission bits, renames the temp file over the target, and then calls SyncFolder on the parent. CopyFileOver reads the source and hands off to AtomicReplace, so it always pays for both flushes too. For working copies in TEMP that are thrown away after one operation, that durability buys nothing and only costs latency. I plan to add a Durability enum with Durable and Scratch values and take it as a parameter defaulting to Durable. That way existing callers keep their behaviour without edits. The other option is a separate scratch function, but that would duplicate the temp, rename and cleanup logic.

In Scratch mode the fsync is skipped and SyncFolder is skipped. Everything else stays the same: the O_EXCL temp file, fchmod, rename, and unlinking the temp on failure. CopyFileOver just passes the mode through. Call sites for TEMP working copies still need a look so they can opt in. Tests should check that Scratch still replaces contents and keeps the mode bits. They should also check that a failure still leaves the target untouched, and that the default remains Durable.